When the program runs in German, its own captions are German, but Qt's standard buttons and dialogs (Yes, Cancel and so on) still appear in English. They should follow the run's language so the interface is consistent. English runs need no change, and a missing translation install should not break startup.

Today the environment code reports the user's name, language and decimal separator and keeps the beep switch. Form_Load then sets SPRACHE_ to 1 for English and 3 otherwise. Nothing installs Qt's own translations, so QPlatformTheme strings like "&Yes" and "Cancel" always come out in English. I'll add a loader in the environment namespace. It keeps one QTranslator in a unique_ptr and removes any earlier one before installing the new one, so a second call replaces the language instead of stacking. For "en" it returns true without loading anything. It loads qtbase_<lang> from QLibraryInfo's TranslationsPath and returns false when the files aren't installed.

Form_Load calls it in the same trap step that sets SPRACHE_, passing "de" whenever SPRACHE_ isn't 1. It ignores the result, so missing translations just leave English. The startup test should check that QCoreApplication::translate("QPlatformTheme", …) gives "&Ja" and "Abbrechen" for German and the English text for SPRACHE 1.